Each deck's movie position bar only shows how far the movie has played. It cannot be used to move within the movie. Performers want to click or drag the bar to jump the deck's movie, or its Flash clip, to that point, the way any player scrub bar works. The jump should happen cleanly on the engine side, not on the window thread. It should do nothing for other kinds of visual. While dragging, the bar should not flicker back to the old position before the engine catches up.

Right now EngineAdapter only reports where a deck is. runFrame copies each deck's playback fraction into position_ under positionMutex_ after graph_->ProcessFrame(), and GetMoviePosition reads it back for the window's bars. Nothing goes the other way. The window thread must not touch the visual source directly, because the engine thread owns the graph and is advancing it. So a seek has to be handed over and applied on the engine thread.

I'll keep a pending seek per deck in a seek_ array, using a negative value to mean none. It is guarded by the existing positionMutex_, so I don't add a second lock. SeekMovie checks that the deck is 0 or 1, clamps the fraction to the range 0 to 1, and stores it. It also writes position_ straight away, so the bar shows the new spot instead of snapping back until the next frame reports it.

In runFrame the pending seeks are applied before ProcessFrame, so the frame that follows already renders the new point. For each deck with a pending value, I take the source's visual. I only cast it to I_MovieControl when its type is kVisualMovie or kVisualFlash. I only call SetPosition, with the fraction times the duration, when the duration is positive, which guards against an unloaded or zero-length clip. The pending value is cleared in every case, so a seek on a still image is simply dropped and not replayed later. Start also has to reset seek_, since a stale request could survive a restart.

The window side wires each deck's progress bar scrub callback to SeekMovie. Tests should pin down four things. A drag on the bar moves a playing movie to roughly the dropped fraction. Out-of-range values clamp. An invalid deck is ignored. A non-movie visual is left alone, with no seek lingering afterwards.